The test sources are not consistently formatted. Some lines run past the column limit, and hand-wrapped expressions do not match what clang-format produces. The test files should all pass a clang-format check with no warnings, so that reviews do not get cluttered with formatting noise. Behaviour must not change.

In the Session test helper, two spots are out of line with the formatter. The `ini` initializer in `Machines` is wrapped by hand, so that `projectEntries` sits on its own continuation line. The `Box` accessor is a single line that runs past the column limit. The other test files have the same kind of problem: long `EXPECT_EQ` calls, long ternaries, and string literals that break the limit. My fix is to let the formatter's own wrapping win, so I move the whole concatenation onto one continuation line after the `=` and give `Box` a normal multi-line body. Neither edit changes behaviour. The string built and the `form->Item(layout::kCheckMa, ...)` call stay exactly the same.

The large `INSTANTIATE_TEST_SUITE_P` tables in the other test files are laid out as aligned rows that people read side by side. Reflowing them would hurt readability, so I fence those tables with clang-format off/on comments rather than let them be rewrapped. Some long SQL literals will get split at spaces between words. That is acceptable because adjacent literals concatenate to the same text. No new test is needed, since the existing tests must simply keep passing, and a clang-format dry run over the test sources should come back clean.